After the sleep command puts the clock to sleep, the connection teardown still tells the clock to stop status messages. A sleeping clock takes no more reports, so that final message is pointless and can fail. A sleep should end cleanly, with nothing sent to the clock after it.

Today the ConnectedClock destructor always calls session_.StopStatusMessages() and then session_.Close(). RunSetting builds a ConnectedClock, calls `send`, and throws a CommandError if the send returns false. For RunSleep that means the clock is already asleep when the destructor runs, yet it is still sent the stop request. The clock object has no way of knowing the session was put to sleep. I'll give ConnectedClock a flag, set through a small Slept() method, and have the destructor skip StopStatusMessages when the flag is set. Close() still runs in every case. I'm not teaching the destructor to work it out from session state, because the caller knows precisely which command puts the clock to sleep.

In RunSetting I'll keep the send result, mark the clock asleep when the new `puts_to_sleep` parameter is true, and only then throw on failure. That way a refused sleep still skips the stop message during unwinding. I'm not sure a refused Sleep really leaves the clock awake, so treating it as asleep is the cautious choice. Only RunSleep passes true; the other settings keep the default. Tests should check that sleep sends no stop-status message but still closes the session, even when the sleep is refused. They should also check that other settings still send the stop message.